The "How to read this" section of the HTML report page still defines a coefficient's standard error as the square root of the diagonal of s²(A′A)⁻¹, with s² the residual sum of squares over the degrees of freedom. The reported standard error is no longer that. It is now the noise of the stored values propagated through the fit, and the textbook value is kept separately. The fits table caption likewise calls s "the residual standard deviation behind the standard errors." Both texts are also long and repeat each other. Readers need a shorter explanation that matches what the page actually shows.

`how_to_read(se_limit)` builds the explanatory section as one long string. It describes the table rows, then gives the standard error formula in detail, including s² as RSS divided by the intervals less the coefficients strictly inside their bounds. It then explains the four verdicts, misfit, negative R², and the replay and rate-of-change charts. It formats `se_limit` into a local `limit` and inserts it twice. `fit_table` opens with a caption that explains every column and repeats the definitions of drift and replay error. It ends with the misfit rule, using `shown(notes.misfit_limit, 3)` and `percent(notes.replay_limit)`.

The immediate problem is correctness. The standard error is now the stored-value noise (estimated from third differences and digits) propagated through the unbounded fit, and the OLS value is kept beside it as `ols_standard_error`. So the page's formula paragraph describes a number the cells no longer contain. The caption's phrase "s, the residual standard deviation behind the standard errors" is wrong for the same reason. The s column is still in the table, but it no longer feeds the ± values.

I'm also shortening both texts, because a correction made in place would leave the same verbosity. The caption and the section both define drift and replay error at length. The section is the natural place for definitions. The caption can then just name its columns and keep the one operational sentence, the misfit rule with its two numeric limits. In the section I'll describe the standard error in words, as propagated noise, and not write a formula. A formula would tie the page to implementation details that the docs already cover.

An alternative the code suggests is to keep the old formula text and add a sentence about the new estimate. That would describe the OLS value as if it were the one shown, which is exactly the confusion to remove.

Another option is to pass `PageNotes` into `how_to_read` so the misfit and replay limits appear there too. I'll leave the signature alone. The limits already appear in the fits caption, and the section only needs to say the rule compares against "the misfit limit" and "the replay limit." With a single mention of `se_limit`, the local `limit` variable goes away and `shown(se_limit, 6)` is called inline.

The content must not lose meaning while it shrinks. Each verdict still needs its visual cue: dashed for undetermined, dotted and grey for no effect, red and struck through for misfit. The no-effect tags static, no56 and no6 stay named. At bound still has to say its error is only a guide. Misfit must keep both conditions: drift above the limit and replay beyond the limit. Otherwise readers would think drift alone flags a bin. The chart description must keep the thin-orange replay against the broad-blue observed line, the whole-run versus after-first-tenth split, and the residual strip, and end on the unit sentence. The HTML entities (&sup2;, &plusmn;) and the `<section>`/`<p>` structure must stay well-formed.

A test should check that the rendered page contains "How to read this" and the `se_limit` value formatted with six significant digits. It should no longer contain the (A′A) formula text. The fits caption should still carry the misfit limit with three digits and the replay limit as a percent, and the header row should keep its eleven columns unchanged. The user documentation has probably been updated alongside to describe the new standard error. I'll make sure the page wording agrees with it.